Several source files have drifted from the project's formatting style. An include sits out of alphabetical order, some lines run past the column limit, some are wrapped when they would fit on one line, and one parameter list is misaligned. A formatting check will flag these files, and the noise makes real changes harder to review. All of these files should match the configured style exactly, with no change at all in behaviour, output text or error messages. That way the formatter reports nothing to fix and later changes show only real edits.

Right now the file includes map between fstream and functional, which breaks the alphabetical order the other standard headers follow. Its proper place is after iostream. Nothing depends on the include order here, so moving it is purely cosmetic. Still, a formatter that sorts includes will keep flagging it until it moves.

The rest is line layout. A few lines are too long for the column limit. These are the signature of ForEach, the `digits` condition in ParseSeconds, and the `lines.push_back` of three escaped fields in RunPrintersCommand. Other expressions go the other way. They break at a different point than the style would choose, as with the error built in ReadServersFile. Some wrap mid-expression where the style would rather break after the assignment and indent the whole right-hand side. Examples are the `report.reason` text in Plan, the `text +=` for replaced jobs, and the summary string in PrintReport. PrintReport's second parameter is also indented to the wrong column, so it doesn't line up under the first. I'm not going to hand-tune each one. I'll probably run the project's configured formatter over the file and accept what it gives. That keeps the result consistent with every other file, which a manual "looks nicer" pass would not.

The same drift shows up in the CUPS-related sources, so I'll treat them in the same pass. These are the connection constructor's `left` computation and detached thread launch, the status-message lookup in DoRequest, and the `lastFailure` ternaries in the print-job constructor. There are also the printer-state request and the `job-printer-state-message` lookup in WaitForJob. The nested conditional for the job-creation failure is the one place I want to read closely after reformatting. Its chain must still pick `noAnswer` first, then "the print scheduler gave no job number" when LastError is empty, and otherwise the refusal text with the error appended. Re-indentation must not regroup it.

The main risk in a change like this is an edit that quietly alters meaning. For string concatenations I'll check that every piece stays in the same order with the same separators. That includes the quoted path, colon, line number and "not a server address" message, the "would get the settings" versus "completed" choice, and the model driver name in quotes. For the `find_if` fallback in Plan, the lambda body moves onto its own lines. It must still call SameQueueName with the same arguments and still only run when the exact-name search fails. Nothing should be renamed, reordered or dropped.

I won't make any logic fixes along the way, even small ones. Mixing them in would defeat the purpose of a pure formatting change and make it harder to review. Any build or CI step that runs a format check should need no update. The point is that it passes on these files without special exceptions, but I still need to confirm how that check is wired in.

On testing, no new behaviour needs a test. The existing tests should pass unchanged, and the command output and error texts they compare should come out identical. The useful check is to run the formatter in check mode over these files and see it report no differences. I'd also build with warnings on to confirm nothing slipped during the re-wrapping.